After Delete Files or Move to Trash, a folder whose songs are all gone is left behind, often holding only leftover clutter files. Users want the option to have such folders removed once every file is done, with the clutter deleted or trashed like the songs were.

Today the POSIX deleter only removes or trashes single files. It walks to each file's folder along held descriptors without following links and checks identities. moveToTrash builds the real path inline, resolving the base once through realpath into m_strRealBase, so that a restore can go back to it. Nothing touches the folders afterwards. I am adding removeFolderLeftEmpty to the deleter interface and pulling the real-path code into a realPath helper, because the clutter that goes to the trash needs the same recorded path.

For the folder, I open the parent through openDir and the folder itself with openat and kDirFlags. ELOOP or ENOTDIR means the folder changed and returns kChanged. listClutter reads the folder through fdopendir on a dup of the fd and returns ENOTEMPTY as soon as one name fails isFolderClutter. I remove each clutter entry through removeClutter, which checks that it is still a regular file. Then I call unlinkat with AT_REMOVEDIR, which fails harmlessly if anything new came in. After a removal, closeFrom(0) drops the kept descriptors, because one of them may point at the folder that is gone. Removal moves into the shared header so the interface can take it. A test should cover a folder holding only clutter, a folder with a real file left in it (ENOTEMPTY, nothing removed), and a symlink in place of the folder.